The notifications and fprintd test files each carry their own near-identical copy of a class that starts a throwaway dbus-daemon and points a bus address variable at it. Each file also checks for python3-dbusmock separately. One shared helper for the private bus is wanted, so the duplication goes away and both suites decide in the same way whether to skip.

Today the notifications test defines PrivateSessionBus and the fprintd test defines PrivateSystemBus. Both spawn dbus-daemon with "--session --nofork --nopidfile" on a unix socket inside a TempDir. Both wait for the socket file, then set an environment variable: DBUS_SESSION_BUS_ADDRESS in one, DBUS_SYSTEM_BUS_ADDRESS in the other. Their static ready() only checks that the variable is set. Each fixture's SetUp then also checks that the dbusmock directory under /usr/lib/python3/dist-packages exists before running. The two classes differ only in the variable name, so I will fold them into a single PrivateBus in its own header. It takes the variable name as a constructor argument and is registered through AddGlobalTestEnvironment. I keep the returned pointer, cast back to PrivateBus, so fixtures can call bus->ready() on the instance instead of a static.

Because ready() becomes an instance method, it can also cover the dbusmock check. Then each fixture only asks `bus->ready()`, and the skip message stays "needs dbus-daemon and python3-dbusmock". Caveat: ready() should reflect this instance's daemon having come up, not just any variable already present in the caller's environment. A user-set DBUS_SESSION_BUS_ADDRESS would otherwise make the old check pass without a private daemon. The new helper needs wait_for_file. A local copy of it in the binary test file is being dropped, so that file must now pick it up from a shared place; probably child_process.h, which I still need to confirm. The tests should still skip cleanly when dbus-daemon or dbusmock is missing, and run against the private bus when both are present.